When extracting from a LOD archive with a conversion target (for example `--png`), DEF entries are currently copied out as raw .def files. Each DEF is an animation made of many pictures, so the user then has to run `def extract` on every one of them separately. Converting an archive should also turn each DEF into its frame images plus a manifest, laid out the same way `def extract` lays them out.

Today `Converts` only looks at whether conversion is asked for and whether an entry's kind has a save target that differs from the requested one. A DEF is not a single image, so it never converts and is written as stored. `ExtractedName` likewise returns either the entry's own name or its stem with the target's extension. I'll add an opt-in flag on the request, DefFrames. When it is set together with Convert, a DEF entry counts as converted. Its frames are then produced by the DEF workflow rather than by LoadImageBytes. I'm making it a separate flag instead of folding it into Convert so that other callers keep the old raw behaviour. The command line sets it whenever it converts, because converting a DEF only makes sense as its frames.

For the frames I'd rather not reimplement them here. The DEF workflow should gain a variant of ExtractDef that hands each named file to a writer. The archive's folder writer can then replace files only once they are whole, and the manifest still comes last. `ExtractedName` for a DEF becomes the manifest's name. That is what FilesInTheWay checks, although the individual frame names (stem-group-frame) are not covered by that check. An unreadable DEF, or one with a duplicate group id, should be reported for that one entry without stopping the other entries. Tests should pin down the output names, that a DEF without DefFrames stays raw, and that the byte counts include every frame.